A window restored from stored preferences can end up off the screen or at no usable size when the stored width or height is zero, negative, or absurdly large, including the extremes of an int. Restored windows should always land on a screen, at least their minimum size, and store back exactly as placed.

Today FitOnScreens returns the stored bounds untouched whenever they are empty. So a width or height of 0 or less skips all the screen fitting and goes straight to setGeometry, with only the later expandedTo(minimumSize()) in GetWindowPos to fix the size. When a resizable window is shrunk to the area, the size can also fall below the window's minimum. The position is worked out for the smaller size and the size is then grown, which can push the window past the screen edge. Values near the limits of an int can also overflow when edges are computed. I'll have GetWindowPos clamp the values it reads: left and top to ±QWIDGETSIZE_MAX, width and height to 0..QWIDGETSIZE_MAX.

I'll pass the window's minimum size into FitOnScreens, defaulting to QSize(1, 1) so other callers still work. A non-positive dimension is replaced by the minimum, but never less than 1, and then fitted like any other size. When shrinking, the result is also expanded to the minimum, so placement uses the final size. An empty primary area still returns the stored rect. The later expand and bound step in GetWindowPos stays, for screens smaller than the minimum. The test should cover huge, negative, zero, int max and int min values. It should check that the window lies within the screen, is at least the minimum, and that SetWindowPos then GetWindowPos gives back the placed geometry.